The message-cost figure compares a trimming tick against the idle median taken earlier in the run, so drift between phases skews it. It should instead compare that tick against the idle ticks just before it. The transfer report should also split its ticks into command-taking and reply-sending.

Today TickBefore walks back from `at` to find the two nearest status frames and returns the gap between them, or 0 if there are fewer than two. That is one period. To compare the trimming tick with the ticks just before it, I need several consecutive periods ending at a given index. So I am generalising the walk into PeriodsBefore, which collects up to `count` periods, newest first. It stops early once it has enough, and it returns fewer if the frames run out. TickBefore stays a thin wrapper that takes the first period, so its result and its 0 fallback do not change.

I track the later status frame by index, using frames.size() as the "none yet" sentinel. This replaces the -1 timestamp. The caller will probably take the median of four periods ending at the trimmed frame's own index, so that trimming tick is left out of the baseline. A test should check the newest-first order, the cap at `count`, a short or empty result when there are too few status frames, and non-status frames being skipped.